Printing from the card deck has three gaps. Choosing Print Tag when no card is tagged still goes through a print dialog and then silently produces nothing; it should skip the dialog and say "No cards are tagged" in the status bar. The page range and copy count a user sets in the print dialog are ignored, and so is the choice of collated or uncollated copies; all of them should be honoured. A card body too long for one page is not fully printed; it should carry on over further pages, with the file header repeated on each page.

Today the tagged-print path opens the printer dialog before it knows whether anything is tagged, then produces an empty job and no file. The user gets no hint why. I want the empty check to come first, so that with zero tagged cards there is no dialog at all and the deck status bar reads "No cards are tagged". The existing test already checks that no PDF appears. It should also check that the dialog count is unchanged and that the message text matches.

The dialog's page range, copies and collate setting probably never reach the output, because the printing code paints every page once. The test dialog stub will set fromPage, toPage, copies and collate on the QPrinter the way a user would, and count how often it is invoked. The print loop then has to read these back. It should skip pages outside a nonzero range. It should repeat pages per copy, either the whole run at a time when collated or each page back to back when not. Qt's PDF backend may or may not replicate copies itself. I need to look at that so copies are not doubled or lost. A range of 0 to 0 means everything.

The tests: a list of about ninety cards printed with range 2 to 2 gives one page, containing "- page 2" and no "- page 1". Three collated copies give six pages. Uncollated, the last "- page 1" comes before the first "- page 2".

For a single card whose body has seventy short rows, printing currently cuts off at the page bottom. The body layout must break onto new pages and draw the header each time. The test will check that every row appears, that there are at least two pages, and that the deck path appears once per page.